In the report manager window tests, the fixtures open store tables to seed data, but the result of `Open` is ignored. If a table fails to open, the test goes on and fails later on an `AddRecord` or a read, with no hint of why. Opening should be checked, and the store's error text should appear when it fails.

Today the summary-table setup in the fixture and the detail-account setup in the formula editor test call `store::Table::Open` and drop its result. When the file is missing, the password is wrong, or the table is locked or refused, the next `AddRecord` returns false. That failure says nothing about the real cause, and any later assertion about report contents fails far from where things went wrong. The same pattern runs through the other ledger, voucher and seeded-folder tests, so I am fixing it the same way everywhere.

I wrap each `Open` in `EXPECT_TRUE` and stream `LastError()` into the failure message, so the store's own reason is printed. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for two reasons. Some of these opens sit in helpers that return values, where ASSERT cannot be used. The surrounding calls already use `EXPECT_TRUE`, so this keeps them consistent. Behaviour on success does not change. No new test is needed. The check matters because unit folders can now refuse access, for example when a journal has been set aside, and the tests should report that clearly.